Across the corbisk lesson pages, the same page setup is written out by hand again and again: fill the page background at a given size, set the text margin, the first text line and the pen width. The same "draw these pieces one key at a time, with a wait between steps but not after the last" loop is also rewritten in each file, sometimes as a local helper and sometimes inline. That copying makes pages easy to get subtly wrong and tedious to change. I want one shared way to start a page and to reveal steps. Every page must look and pace exactly as it does today.

In this file, each page opens by hand. `linearRateOfChangePage` fills a 1760 by 1800 box and sets a draw width of 10. `yIncreaseAnswerPage` fills 1320 by 1300 with width 3. `inverseProportionRatePage` fills 1600 by 1800 and sets `textMarginX` 38, `textLineY` 30 and width 5. The file also keeps its own `drawSteps`, which walks a vector of `Step` and calls `waitKeyPrompt` before every step but the first when `waitBetween` is true. Sibling unit files have their own copies of this logic. One has a `revealStretches` that always waits between stretches. Others inline the same index loop in `runWorkedExample` and `showTemperatureExample`. Several places write `flowText` and then `waitKeyPrompt` back to back.

The need is plainly duplication. I'm moving these into a shared framework header, page_steps.h, that this file includes in place of flow_names.h. It probably still brings in the flow names, since `kMargin`, `kEnd` and `Flow` stay in use. It offers a page-start call that takes its settings by designated initializers. It also offers a generic reveal-each helper driven by a key-wait mode, plus reveal-stretches and flow-then-wait wrappers built on the same idea.

I'm keeping this file's column logic, the part where a step that opens a column moves the label x and margin and resets the line to 30. It is specific to these pages, so `drawStep` stays local. Rather than keep a boolean `waitBetween` parameter, I'm wrapping the shared reveal with `KeyWait::Between` in a small `revealColumnSteps`. `yIncreaseAnswerPage` was the only caller passing false, and it becomes a plain range-for over `drawStep`, which reads more honestly than a flag. I'm renaming the local struct from `Step` to `ColumnStep`. A name as generic as `Step` is likely to collide or confuse once the shared header is included, and the new name says what is special about it.

Page setup is where I have to be careful. `linearRateOfChangePage` passes only the pen width and relies on the defaults for the size, which must be 1760 by 1800 to match the old fill. It never set the margin or first line before. So I need to confirm that leaving `.marginX` and `.firstLine` unset truly leaves `textMarginX` and `textLineY` untouched rather than resetting them. That matters doubly because the first column step then sets them itself. The same applies to pen width in pages that pass none, such as `showDomainRangeProblem` and `showTemperatureExample`. The background fill values 15, 15 must also be what the helper uses.

For the reveal, the edge cases are an empty list, which should draw nothing and never wait, and a single step, which should draw it with no wait. In general there should be exactly n minus 1 waits, none after the last. The pages that draw this file's steps end there, and in the worked-example page the section's sub-menu follows without a key wait, so an extra trailing wait would change the pacing. The other files need the matching edits. They swap the include, use `Stretch` for `std::vector<std::vector<Flow>>`, and replace their hand-rolled loops and `flowText` plus `waitKeyPrompt` pairs.

A test should record the sequence of draw and wait calls for each refactored page and compare it with the old sequence. It should check the same fill rectangle, margin, line and pen width at page start, and the same interleaving of steps and key waits. That includes no wait after the last step, and none between the two columns of `yIncreaseAnswerPage`.